When a batch of seals is drawn, any division by zero anywhere in drawing is reported as "nothing drawn" for that name. That is meant only for names with no ink, such as a blank or a braille space. A real arithmetic fault in the renderer or a layout is hidden as an ordinary skipped name, and the user is never told something failed. Only a name that truly draws nothing should be reported that way, in the window's run and on the command line. Any other division by zero should be reported as a draw failure with its message, like any other failure.

Today the renderer and every layout signal "this name has no ink" by throwing the same ZeroDivide that divideChecked throws for any zero divisor. The shared run in runSeals catches ZeroDivide and calls report.nothingDrawn(line), and the command line does the same in its single-seal path. requireInk, the 認印 height check in SealRenderer::drawing, and the comments on the layouts and drawSealFile all describe ZeroDivide as "the name draws nothing". So the catch cannot tell an empty name from a genuine bug, such as a layout dividing by a zero width. The second case gets swallowed into a harmless-looking skip.

The fix I want is a distinct exception that means only "nothing drawn". requireInk and the 認印 height check throw it. render() throws it when the laid-out box has zero height, before it reaches divideChecked. The two catch sites then catch that type instead of ZeroDivide. I could instead keep ZeroDivide and add a flag or inspect the message, but the message is the same text for both cases, so that would be fragile. A separate type says what it means at both the throw and the catch. I keep it a std::domain_error with the message "0 による浮動小数点数除算", as the updated render() comment says, so anything that shows what() reads as before. A plain ZeroDivide, no longer caught specially, should fall through to the run's general failure handling. The new test expects that to report "draw failed <line>: <what()>". I still need to check the order of the catch clauses in runSeals, so the specific one comes before any broad std::exception handler.

Once the catches change, the files that included platform/Rounding.h only for ZeroDivide should include seal/NothingDrawn.h instead. The source files that throw the new exception need that header too. The doc comments on nothingDrawnReason, requireInk, DateSealLayout, RoundSealLayout, SquareSealLayout, drawSealFile and SealRenderer should name the new exception. SealRenderer.cpp still needs Rounding.h for divideChecked and roundHalfEven. I should also check for any other catch of ZeroDivide meant as "blank name".

The run test's fake drawer currently throws ZeroDivide for "空白". It should throw the new exception, so the existing "nothing drawn 1" expectation keeps testing the real path. I'll add a name, "割り算", that throws a bare ZeroDivide. The test file still needs Rounding.h for that and the new header for the other. The new test runs "割り算" and then "空白". It checks that line 1 is reported as "draw failed 1: 0 による浮動小数点数除算" and that line 2 is "nothing drawn 2". It also checks that "nothing drawn 1" never appears, which pins down that the two cases are kept apart. Printing report.said on failure will make a mismatch easy to read.

While editing the test I'll also put the includes in order and reflow the runSeals call and the long files() expectations to the line width. These changes don't affect behaviour.